The command-line controller for Timers can set, cancel, query, wait for and show a countdown, but it cannot pause one or pick it up again. The program itself is learning to pause a running countdown, switching the device off and keeping exactly what remained. Scripts need the same: `timers-ctl pause` and `timers-ctl resume` should do this over the bus. `status` should stop reporting a paused countdown as "running" and report it as "paused". The usage line and the `--help` text should list both commands, so that users can find them.

Today the controller knows five commands: set, cancel, status, wait and show. Each is checked against a fixed list before the bus is touched, so anything else is turned away as a usage error. `status` reads the program's properties through org.freedesktop.DBus.Properties GetAll, keeps only Remaining and Running in the State struct, and prints the minutes:seconds display followed by "running" or "stopped". The remote object is gaining Pause and Resume methods and a Paused property. Those methods refuse with an error reply and an explanation when they cannot act. The controller has no way to call them, and it would describe a paused countdown as running, since Running is probably still true while a countdown is held.

The new commands are thin. Pause and Resume take no arguments, and both go through the same `call` helper that Cancel already uses. I can return that helper's status directly, so a refusal from the program surfaces the same way a failed cancel does. I am putting both in one branch that picks the method name by command. Nothing is parsed on the client side, because whether a countdown can be paused or resumed is the program's decision, and its refusal message already says why. I am not duplicating that check in the controller, since it would only drift from what the program enforces.

For status I add a `paused` field to State and read the Paused property out of the same GetAll map. The error path's aggregate initializer has to grow to match. The word printed now has three cases. If the countdown is not running, it is "stopped", whatever Paused says, so a stale flag cannot make an idle timer look paused. If it is running and paused, it is "paused". Otherwise it is "running". When talking to an older program with no Paused property, `toBool` on the missing value gives false, so status falls back to the old behaviour.

The usage line, the help text and the command list all need the new names. The help text explains pause as switching the device off and freezing the countdown, and resume as switching it on for exactly what remained. It also gives "01:29 paused" as an example status line, next to "01:29 running". I reformat the usage constant and the command list to fit the line length; the strings themselves only gain the two words.

What `wait` does across a pause still needs a look. It waits for Finished or for the program to leave the bus, so a paused countdown should simply keep it waiting. I am leaving it alone, but I should confirm that pausing does not emit Finished on the program side.

Tests should cover these points. `pause` and `resume` are accepted, and with an extra argument they probably fall to the same arity check as cancel; that still needs confirming. A refused pause with no countdown returns a nonzero status and prints the program's message. `status` prints "paused" while paused and "running" after resume. `status` prints "stopped" when not running even if Paused were true. `--help` and the usage line mention both commands.